When the serial device disappears (an unplugged USB adapter, a closed pseudo-terminal), the reader treats it as a quiet line and says nothing. A read that fails is reported again on every pass. A lost device should be reported once per open. It should stay silent until the port is closed and opened again.

Today readSerialData only learns of trouble from read. In this raw mode a hung-up terminal reads 0 bytes, exactly like a quiet one, so a hang-up goes unnoticed. A real read error sets QEL_READ_ERROR on every pass. I plan a zero-timeout poll before reading, looking for POLLHUP, POLLNVAL and POLLERR. I also want a per-reader memory of which loss was already reported, so there is one report and no further polling or reading of that descriptor. EINTR stops counting as a failure. Keying that memory on hSerial would be wrong. A closed descriptor number is handed out again, so a fresh open could look like the lost one.

The fix is a count of successful opens, declared here. openCOMPort increments it before the caller raises the port-open flag, and that flag's release publishes it along with hSerial. descriptorMutex now covers the whole pass, so the loss is reported before closeCOMPort can run. The comments here and in closeCOMPort need to say "end of the pass". A test should pin three things: a hang-up is reported once, a later pass stays silent, and after a reopen the data flows again. The old test that expected a silent hang-up and repeated errors has to go.